The time dialog opens on any whole number of minutes up to 2147483647, including values past 23:59 such as 2000 minutes (33:20). The dialog only offers hours 0 to 23, so its OK refuses such a value, or its hours spin clamps it and writes a time nobody typed. It should open only on times of day from 00:00 to 23:59. For anything else it should explain why it will not open.

Right now NewTimeOfValue converts the variant to a double. It accepts the value as minutes when it is finite, whole, at least 0 and no more than INT_MAX. That bound fits a LONG, but it does not fit the dialog, whose hours stop at 23. A value such as 2000 therefore opens a dialog that cannot represent it. Confirming it either fails or, through the spin's clamping, turns 33:20 into 23:20. The right limit is the last minute of a day, 23*60+59 = 1439, so I'm lowering the upper bound to that. Adding clamping or wrapping modulo a day would silently change what the operator meant, so I'm not doing either. The refusal message has to change with the bound. It will now say the value is not a time of day in whole minutes, from 0 (00:00) to 1439 (23:59).

The unit test should pin the edges. 1439 should open. 1440, 2000 and 2147483647 should be refused, with their digits echoed in the message. The existing refusals for 3000000000, 5e9 and 90.7 keep their cases, with the reworded text. The host write-path tests need their NotATime text updated too. They should also gain a Word of 2000 for both the labels dialog and the grid editor, confirming that it is refused and that the register keeps 2000.